StreamLogger reports each failed log write as a line on its failure stream. An embedder that wants to handle these failures itself (count them, route them elsewhere, or silence them) has no way to do so. Let callers install their own handler for write failures. When a handler is installed, the failure stream should get nothing.

Today, when the output stream refuses a write, StreamLogger writes "Failed to write to log, " followed by the reason and a newline to its failure stream, then carries on. The existing test pins this text. I want to add a setter, SetWriteFailureHandler, that takes a callable receiving only the reason string, such as "the stream refused the write", without the prefix. With no handler set, the current behaviour must stay the same. With one set, the handler replaces the default report rather than adding to it. I prefer this to a second configurable stream, which would still force the default formatting on the caller.

The test reuses the FullBuffer fixture and logs once at an enabled level. It checks that the handler received exactly one reason with the bare text, and that the failure stream stayed empty. The existing test continues to cover the default path. I still need to check how the logger is guarded internally, and whether calling the handler while a lock is held could deadlock if the handler logs.